Several test cases for the daily log file sink run a whole table of cases inside one test body, so a run reports only "one test failed". You have to read the trace output to find which row broke, and no single row can be run or skipped alone with a test filter. I want each row to be its own test case with a readable name: the start-up scan cases, the daily file name cases and the day size limit cases. The checks themselves should stay the same. This makes failures easy to find and lets one case be rerun on its own while debugging.

Today StartUpScanKeepsTheNewestAndTouchesNothingElse, NamesAndConstructionFailures and DayFileStopsAtItsSizeLimit each declare a local case table and loop over it. The scan and size-limit tests mark rows with SCOPED_TRACE(c.name). The file-name table has no trace at all, so a mismatch there only prints the two strings. Each scan and size-limit row already builds its own TempDir inside the loop, so the rows share no state. That makes them a clean fit for value-parameterized tests. Nothing needs setting up once and reusing.

My plan is to lift each case struct and table to file scope as ScanCase/kScanCases, DailyName/kDailyNames and LimitCase/kLimitCases. Each gets an empty TestWithParam fixture, its body becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P uses DailyFileSink as the prefix so the suite names still group with the other sink tests. I could keep the loops and just add trace text, but that still gives one pass/fail per table and no filtering. Typed tests don't fit, because the rows differ in values, not types.

Naming is the delicate part. GoogleTest only accepts parameter names made of letters, digits and underscores, and they must be unique within an instantiation. Names like "seven kept" or "one past the limit" have spaces. The file-name bases have slashes and dots, such as "logs/global_logger.log", ".hidden" and "dot.". Once those are sanitized, two bases could collapse into the same name, so for DailyNames I put the row index in front of the sanitized base. The scan and limit cases already have distinct descriptive names, so a sanitized name alone is enough there. I'll put this in one shared header, common/case_name.h, with a caseName function and an index-prefixed rowName. The same conversion is happening in the robot log, real-time field table and event watcher tests, so one helper serves all of them.

I also want a PrintTo for each case struct. Without it, GoogleTest prints a parameter it cannot format as raw bytes, which for structs holding vectors and char pointers is noise. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. So the fixtures, tables, PrintTo overloads and instantiations all go inside the anonymous namespace. For the first block I move the closing brace of the existing helper namespace down below the scan instantiation. For the later blocks I open fresh anonymous namespaces around them.

NamesAndConstructionFailures mixes two unrelated things, so I split it. The name table becomes the parameterized DailyNames test with a fixed 2026-03-15 10:00 time. What is left stays a plain TEST named ConstructionFailures, which keeps its own local day because it still needs one for makeSink. In the size-limit test, kLimit and the limit-line text move inside the TEST_P body unchanged. The comment above the test stays attached to it.

What the tests must pin down is unchanged. For the scan, that is the rotation queue order, the exact set of files deleted or kept, and that foreign prefixes, hidden names, folders and subfolders are never touched. For names, the date goes before the last extension. For the limit, that means the kept line count, the single limit notice, and the next day starting fresh. Afterward I'll check the test list: one test per row, with names that are legal and stable, and a filter on one name should run only that row.